When the host starts a stream but is slow to read frames from the data channel, the simulated network camera should keep serving it normally. It should answer every set and get on the command channel within the reply time-out and keep the data connection open. When the host does start reading, each frame should arrive whole and on a frame boundary. Today a stalled reader can hold up command answers or knock the data channel out of step. That makes host-side behaviour under load untestable and hides real timing bugs.

The fake camera's Run loop polls the command listener, the data listener and, when a host is connected, the command socket. It then answers due replies and calls stream(). Nothing in that loop waits for the data socket to become writable. So stream() probably pushes each frame in one go. Once the host stops reading and the socket buffer fills, that write either stalls the whole loop, so command answers are late, or it leaves a frame cut short. Either way the host loses its place or its answers.

My fix keeps an in-flight frame in a sender object. The loop polls the data socket for POLLOUT only while that sender is busy, and the frame goes out as the host drains it. A frame is finished before the stream stops or the next frame is taken. The poll timeout also has to account for the next frame time, but only when nothing is in flight, so I pull that out into pollWait(). I rejected dropping frames when the buffer is full, because a partial write would still break framing, and bigger socket buffers only push the stall further out. There are two edge cases. When a new data connection takes the slot, adopt() now reports that, and the half-sent frame is abandoned so the new reader starts on a boundary. dropHost() abandons it too.

The test starts the stream, then spends about 1500 ms doing SetThreshold and GetThreshold with 30 ms pauses while reading nothing. Every call must return 0 and the read-back must be the threshold times ten. After that it reads with a buffer of ImageProc::kReadBufferBytes, allowing up to 200 reads to collect three non-empty frames. No read may return negative, and the stream link must still be Up.